The shuffle dialog's public handlers still use button-widget names like ins_daClick and okbtnClick, which say nothing about what they do. Tests and benchmarks call them directly. They need names that describe the action. The header's include should also follow the core/ui source layout.

Tformshuffle exposes five public slots named after the widgets that trigger them: ins_daClick, del_daClick, ins_aClick, del_aClick and okbtnClick. The header comment already says they are "callable as the buttons are", and benchmarks and renumbering tests call okbtnClick directly to confirm the dialog. A caller reading dialog->okbtnClick() has to know that okbtn is the button that starts the shuffle. I'll rename them by intent: addToFirstBlock, removeFromFirstBlock, addToSecondBlock, removeFromSecondBlock and startShuffle. I'm leaving the widget member names (ins_da, okbtn and the rest) alone, because objectName lookups may depend on them. AggiornaListaVuoti keeps its name for now.

The connect calls in the constructor, the definitions, and every caller in tests and benchmarks have to follow the rename. The include moves to core/shuffle/renumbering.h to match the new core/ui split. Behaviour must not change: for example, addToSecondBlock and removeFromSecondBlock still do nothing while m_secondHoldsTargets is set. The existing renumbering tests, once switched to startShuffle, should pass unchanged, which pins this down.